The toggle counter can decide whether a change repeats the one before it differently from how converted records decide it. When that happens, the toggle counts no longer match what the records show. A repeat should be judged exactly as it is for converted records, so the two always agree.

Today there is an inline `same_toggle_value` overload for `ChangeView` that takes a shortcut. It compares two scalars by their character, and two vectors of equal length by their raw text. Only other pairs go through `change_value` and the `ChangeValue` comparison. The shortcut relies on every bit being one lower-case letter. Probably the reader can hand out texts where that does not hold, for example an upper-case unknown against a lower-case one, or texts that shorten to the same bits. In those cases the raw comparison reports a toggle that the converted comparison would not. I could make the shortcut aware of case, but then it has to track every rule of the conversion, and the two would drift again.

So I am dropping the overload from the header. The counter gets its own small helper that always converts both views and then compares them as records. That affects both call sites in `ToggleCounter`: the one for a single change and the one for joining stretches. A test should cover a scalar that differs only in letter case, and an equal-length vector that differs only in case. The second case should also cross a stretch boundary. For both, the counts should equal those from converted records.